Every call to guarded_sqrt is an out-of-line function call, even though almost every input is non-negative. The inverter's loops call it three times a step, so the call overhead adds up. I want the common path to run at the cost of a plain sqrt. The once-per-instance warning for negative input must behave exactly as it does now.

Right now guarded_sqrt lives in this source file. Each time it runs it takes one storl slot through take_storl(1) for the once-flag. It returns std::sqrt(x) when x >= 0.0. Otherwise it sets the flag and issues the two-line warning the first time, then treats the input as 0. Because the body sits here, callers in other files can't inline it. The inverter module doesn't mark its other per-step helpers inline either.

I'll move guarded_sqrt into the header as an inline function and keep only the cold branch here. That branch becomes negative_sqrt, which takes the flag as bool& along with the ids. The slot still has to be taken on every call, so the take_storl(1) stays in the inline part before the test, and slot accounting doesn't change. NaN fails x >= 0.0, so it still goes the negative way. The header now needs blocks/slots.h. A test should check that a negative input returns 0 and warns only once per instance, and that the slot count per call stays at one.